When a DTD is slow to arrive, say from a server that trickles it in, the user has no clear way to give up on it. The Stop button only lights up while validation runs, so a stuck DTD read for the DTD tab or the DTD tree just hangs. Stop should be enabled while such a read is in progress and should end it. Callers that load a file into the source view also need to know when that load has finished, whatever its outcome.

Today IOMan::stopDTDLoads asks each running DTD load to stop, but nothing tells the GUI whether any DTD load is running. Orvex enables stopButton only from setValidating, so a slow DTD fetch never lights it. I'll add a query that is true while some DTD load is running and has not yet been asked to stop. I'll also add a signal, emitted whenever a DTD load starts or ends and when stop is requested. Non-document requests are the DTD loads, so start() and ended() emit it when onDocument is false. The emit in start() has to happen after the lock is released, so start's locked section becomes a scoped block. Orvex then enables Stop for validation or a pending DTD read. Stopping also has to clear the tab's loadDTD so that selecting the tab reads the DTD again.

The source-view load gets an optional completion callback, because callers probably need to chain work after it. I keep the callback in a map keyed by thread, under m_lock. If start() refuses because m_closing is set, the entry has to be dropped before the thread is deleted, or the map keeps a pointer to a deleted thread. In ended() I take the callback under the lock and call it on the GUI thread after deleting the thread, so it runs however the request ended. Tests should cover a DTD served two bytes a second: unticking the option or pressing Stop must end the read, and isLoadingDTD must go false.